A server can hold back a reply indefinitely by sending lines with no status code, each arriving just inside the TimeOut; every such line grants the client a fresh TimeOut. The whole reply, status line included, should finish within one TimeOut, otherwise fail as a time-out.

Today, WaitReply opens a pace with a window of 0 bytes, so only an explicit restart moves its end. But WaitForAcceptedLine calls Connection()->RestartPace() after each line read in the Reply kind. A server that drips status-less lines, one every 0.8 TimeOut, therefore never hits the end, and the wait for the coded line never times out. The fix is to drop that per-line restart, so the 0-window pace started in WaitReply bounds the whole reply to one TimeOut. The connection's pace is also moving to a byte-rate model in which each byte read extends the end, and with 0 window bytes the end stays put. That leaves RestartPace without a purpose, so it goes away, and its callers here must go with it.

A test should hold back each step in turn (greeting, USER, PASS, STAT, RETR) with filler lines. It should check that each attempt fails with error code -1 and "Timeout error occured" after about one TimeOut, allowing timers to fire slightly early, and that the session ends without QUIT. The existing test for slow but steady data or list transfers at MinReplyRate still needs to pass.